Test files each define their own Num and Text helpers for building integer and text expression arguments, and the copies have drifted: some add an assignment operator, some pass a different count. Tests should share one definition from the fixture library so arguments are built consistently.

This test file defines Num and Text locally, as ExprArg wrapped around IntExpr or TextExpr, and pulls in IntExpr and TextExpr through using-declarations only for these two helpers. Other test files repeat the same pair with small differences. Some give Num an ASSIGN_SET operator with a count of 1, others make Text pass 3. A shared fixture::Num and fixture::Text (plus a Str for the count-3 text form) replaces those copies. Here I switch to using fx::Num and fx::Text and drop the IntExpr and TextExpr declarations, which nothing else in this file appears to use. Target still relies on ExprArg, Expr and the sigil constants, so those stay.

I use using-declarations rather than rewriting every call site because the call syntax stays the same. That relies on the shared signatures matching Num(id, value) and Text(id, string) as this file calls them. I still need to check that the fixture's Text builds the same ExprArg as the local version did, with no count of 3, since files that needed 3 moved to Str instead. The existing tests in this file pin that down. If they pass unchanged, the encoded arguments are the same.